The shipped settings file now equips the allied army with "Épée courte", "Tunique de cuir" and "Casque de fer". The round-trip settings test still expects the old "Pavois" and "Cotte de mailles" list. It needs to expect the equipment the file now ships.

The test `LeFichierLivreRevientOctetPourOctet` does three checks. It loads the settings through `FrmParam` and sets army 1's objects from items 0 and 2 of its list widget. It then checks that army 0, the allied army, keeps the shipped equipment, which is hard-coded as "Pavois", "Cotte de mailles", "Casque de fer". Other battle and behaviour tests are being reworked alongside this one, and the shipped defaults for the allied army probably now give it a short sword and a leather tunic instead of a shield and mail. That leaves this expectation stale.

I could read the expected list back from the data file instead of writing it out. But the point of this check is to pin what ships, so I keep a literal and only replace the first two entries. "Casque de fer" stays third.

The comparison is on a vector, so order matters. The new list must follow the file's order exactly. "Épée" must also be spelled with the same accented characters as in the file, or the comparison fails on the bytes. Army 1's part of the test stays as it is.